On POSIX every open of a file takes an exclusive lock. Two programs that only read the same file therefore block each other, and the second fails with "In use by another program". Replacing a file in place also has two problems. The result gets this process's owner and default permissions instead of the original's. If the input has other hard links, those links quietly keep the old contents. Readers should share a file with each other while writers stay exclusive. An in-place replacement should keep the original's owner and permissions. A hard-linked input should be refused unless the caller explicitly allows it. Windows should behave the same way.

Today `usable` ends every check by calling `lock_exclusively`, whatever `writable` says. A plain read open therefore takes `LOCK_EX`, and a second reader's non-blocking `flock` fails. That matches what the Windows side currently does with share mode 0, but it is stricter than anyone needs. Readers should only conflict with writers. I'll add a `lock_shared` that uses `LOCK_SH | LOCK_NB` and choose between the two on `writable`. Writers and wipes keep the exclusive lock, so a writer still refuses a reader and a reader still refuses a writer. I'm staying with `flock` rather than moving to `fcntl` record locks. `flock` locks belong to the open file description, so two opens inside one process still conflict. That is the Windows behaviour the header comment relies on, and I'll reword that comment to describe sharing instead of "no sharing".

The in-place replacement path is where the other problems live. When the output path names the input, the check confirms it is the input and not read-only. It then closes `existing_fd`, because the input's own open already holds the lock. `commit` writes a temporary file, fsyncs it and renames it over the path. The rename installs a new inode, which has whatever owner and mode the temporary was created with. Any other hard link still points to the old inode with the old contents. A user who re-encrypts a file in place would find the other names unchanged and the permissions widened or narrowed.

For hard links I want `File` to report its link count. I'll fold the `fstat` inside `size` into a small helper that takes a pointer to a `stat` member. Then `size` and a new `link_count` share one error path. Windows gets its own `link_count` from `GetFileInformationByHandle`. In the replacement check I'll refuse when `st_nlink > 1` with "Has other hard links, which would keep the old file". The exception is when `input_at_path` asks for `replace_linked`, which is an explicit opt-in. That opt-in has to be carried through from the caller's options into `UpgradeFile` and wherever the enum is chosen, and I still need to check that wiring.

For owner and permissions I'll remember the input's `stat` when the check passes and apply it to the temporary in `commit`, before the fsync. That way the metadata is flushed with the data and lands before the rename. The owner goes first, because `fchown` clears set-user-ID bits and a later `fchmod` puts them back. An unprivileged process usually can't give a file away. If the full `fchown` fails I'll try the group alone, which works when the user belongs to it. Failures here are best effort: the result keeps this process's user, and the encryption itself should not fail over it. The mode is masked with `07777`.

One thing to think through: the input is now held under a shared lock, so another reader may have it open while I replace it. The rename leaves their descriptor on the old inode, so they finish reading consistent data. That seems acceptable, but it deserves a look against any caller that assumed exclusivity for the input.

Tests should pin down several behaviours. Two read opens of one file both succeed. A write open fails while a read open is held, and the reverse. In-place replacement keeps a non-default mode such as one with group bits, and keeps the group when that is possible. A file with a second hard link is refused with that message, and replaced when the caller opts in. The Windows side should show the same sharing results.